Several browser behaviours on the WebKitGTK engine differ from the design's engine. A page with a "leave this page?" handler can hold up a close that the owner asked for. Developer tools open docked inside the page rather than in a window of their own. window.open does nothing and the client never hears about it. The inspector is not reliably gone when its browser closes. After every window has closed once, the wrong delegate can be told about it later. Embedders need these cases to behave as they do on the other engine, and real-browser tests should pin them down.

Today the WebKit browser attaches signal handlers for context menus, button presses and similar events, but none for script dialogs. A beforeunload page therefore gets WebKit's default confirm box. When the owner calls CloseBrowser without force, that box sits inside the owner's close wait and needs a user to answer it. ShowDevTools only calls webkit_web_inspector_show, so WebKit docks the inspector inside the view whenever it fits. OnCreate simply returns nullptr, which drops window.open without telling anyone. The inspector is closed from OnDestroy, when the view is already being torn down.

For the dialog, I record a closing_ flag in CloseBrowser and handle "script-dialog". Only when closing_ is set and the dialog is a BEFORE_UNLOAD_CONFIRM do I confirm it and claim it. Every other dialog, and a beforeunload outside a close, still goes to WebKit's default by returning FALSE. A page can still ask the user before leaving during normal navigation. It just cannot veto a close the owner asked for. The flag is only ever set, never cleared, which seems right because a browser being closed does not come back.

For the inspector, detaching once after show is not enough. WebKit attaches it only after it has loaded, so the attach comes later than my call. I connect to the inspector's "attach" signal once, with a marker in the object data so repeated ShowDevTools calls do not stack handlers. I let the attach go through and detach on an idle, holding a ref on the inspector so it outlives the idle. Returning TRUE to block the attach is the tempting alternative, but I am not sure WebKit then puts the inspector in a window at all. Detaching afterwards is the path WebKit supports. I also detach right after show, for the case where it is already attached. Closing moves into CloseNow, after DoClose and guarded by view_ still existing and HasDevTools(), so the view can still answer. The matching call leaves OnDestroy. If DoClose tears the view down itself, the guard skips the inspector call, and I need to check that case still ends with no inspector window.

For popups, OnCreate now reads the navigation action's request URI and calls the client's OnBeforePopup with the main frame. It still returns nullptr, so no view is ever made. The action or request may be missing, so the URI falls back to an empty string. Links with a target already come as a new-window policy decision elsewhere. For scripts to reach this point without a user click, CreateBrowser has to set javascript-can-open-windows-automatically. Otherwise WebKit blocks the request before create fires.

The root window manager also needs a fix. It tells all_closed_receiver_ whenever the set becomes empty, and it never forgets that receiver. A delegate from a first batch of windows would then be called again after a later, unrelated batch closes. I take the receiver and reset it before calling, so it is told once. The next root window's delegate becomes the next receiver, and the header comment should say that.

Tests should run real WebKitGTK browsers under Xvfb. A page with a beforeunload handler must close without an answer when the owner asks. After ShowDevTools, a new visible top-level window should appear, and it should stay separate after the inspector finishes loading. After close, that window and the test's web processes should be gone. A script calling window.open should produce OnBeforePopup with the right URL and no new view. OnAllBrowsersClosed should fire once per emptying, to the right delegate.